When memory runs out during a capture, the packet intake can let an allocation failure escape from a reader thread or from the commit path instead of coping with it. A failed allocation for a frame's copy buffer, a new slab, the queue of frames waiting their turn, or the store's list should end the capture the way reaching the memory limit does. The intake should be marked full, the lost frame should be counted as dropped, and the process should keep running. A capture that runs into low memory should stop cleanly rather than bring the whole application down.

The intake already has a notion of running out of room. When the store's byte count reaches m_nMemoryLimit, SetFullLocked marks it full. Keep also treats a slab with zero capacity as "no memory for the frame" and sets m_bNoMemory. That covers a slab that comes back empty, but not an allocation that throws. Several places allocate and assume success. Take resizes m_buffer to the captured length. Keep calls std::make_shared for a fresh ChainSlab. Commit resizes m_parked so an out-of-order ticket has a slot. AppendLocked calls m_store.AppendLocked, which grows the store's list. Finish makes a spare slab ahead of need. Any std::bad_alloc from these propagates out of a reader or out of Commit while the intake's lock is held, and probably ends the process.

The fix is to catch std::bad_alloc at each of those points and send it into the paths that already exist, rather than adding a new failure mode. Under the lock in Commit and AppendLocked, I call SetFullLocked, bump m_nDropped and return, so a failure looks exactly like hitting the limit. On the reader side, Take and Keep have no lock and so cannot set the full flag, so they set m_bNoMemory. Finish already knows how to pass a ticket's place on without a frame in that case. Take returns before memcpy and before m_bBuffered is set, so nothing reads a buffer too small for the frame. In Keep, a failed make_shared leaves slab null, and the existing "no memory" check extends to test for null as well as zero capacity. The spare slab in Finish is only an optimisation, so a failure there is swallowed: Keep makes a slab when it needs one, or finds out then that there is no memory. I need to include <new> for std::bad_alloc.

I considered one catch around the whole reader loop. It would lose the distinction between "drop this frame and say so" and "end the capture". It would also leave the ordered commit sequence waiting on a ticket that never arrives. Local catches keep each failure's meaning precise.

There are some edge cases. In Commit, the resize happens before the slab is counted, so a frame that fails to park never has its slab counted. A frame parked earlier and dropped later, once the intake is full, keeps its slab counted. That only overstates memory while the capture is ending anyway, and I'll note it in the comment beside the counting. In AppendLocked the packet has already been moved into the call when it throws, so I must not touch it afterwards. The row count and the observer must stay untouched on failure. Whether frames parked behind a ticket that fails this way get released still needs a look.

Other code around this is also tightening. The store gains a generation-checked At and a CurrentExtent, and the model and dialog use them, because a stream being read can empty the store under a view. None of that touches the intake directly, but it shares the theme of a capture ending or restarting underneath the UI.

A test should force allocation failure at each site, perhaps with a failing allocator hook or an injected throw. It should check that no exception leaves the intake, that Full() becomes true for the Commit and AppendLocked failures, that m_nDropped grows by one per lost frame, and that m_nRows does not grow. For Take and Keep, it should check that the reader hands its ticket on so the frames after it still commit in order.